Today, when map_get_stg_info lists a VOB's storage, it marks every entry under a pool-kind directory as a pool of that kind. Any stray file or directory left there is reported as a pool too. The listing should give the kind code only to entries that are real pools of the VOB, and report other entries with no pool code. When the VOB's pools cannot be enumerated, the current behaviour should stay: every entry of a pool-kind directory counts as a pool. This keeps storage reports from misleading administrators who are tidying up or checking VOB storage.

At present map_get_stg_info first lists the storage directory with the storage code. It then loops over kPoolDirs, resolves each kind's leaf directory through map_get_pool_dir_pname, and calls list_directory with a lambda that returns that kind's code for every entry. A comment already says the shortcut is there only because the pool objects are not walked. So the cause is plain: nothing checks an entry name against the pools the VOB actually has.

I'll walk the pools with map_get_all_pools_pnames and keep the pathnames it returns. It needs an stg_area_t to allocate into, so I'll create a scratch area with stg_create_area(1024). I'll hold it in a unique_ptr whose deleter calls stg_delete_area, so every early return frees it. If the area cannot be created I return TBS_ST_NO_MEMORY. I deliberately use a separate area instead of the caller's, so the pool names never end up in the caller's results. A failed walk is not an error for the whole listing. It only turns off the filtering, so code_of gives the kind code to everything, which matches today's output. If the walk succeeds, an entry gets the code only when its name, formed as the leaf plus a backslash plus the entry name, exactly equals one of the returned pool pathnames. Otherwise it gets 0.

The risky part is the form of the pathnames. I'm assuming map_get_all_pools_pnames returns paths relative to storage, joined with a backslash, in the same shape the pool-dir leaf has. That needs a look in the pools map code. If they come back absolute or with forward slashes, nothing will match and every pool will drop to code 0. Adding algorithm and type_traits covers any_of and remove_pointer_t, and map_pools.h provides the walk. The arguments 1 and 0 passed to the walk probably select a kind-independent listing, and I should confirm that as well.

Tests should cover a VOB whose pool directories hold real pools plus an extra unrelated entry. The real pools should carry their kind code and the extra entry 0. They should also cover the case where the pool walk fails, where every entry keeps its kind code as before, and a VOB with no pools at all, where every pool-dir entry gets 0.